The date dialog's header gives its dialog and control IDs as bare numbers (158, 1101, 1102, 1103), and its comment refers to warning texts by raw numbers such as 58113 and 205. The dialog code defines its own private copies of the message numbers. These numbers mean nothing to a reader and can drift from the shared resource definitions. The dialog should refer to its dialog, controls and messages by name, taken from one shared place, with no change in behaviour.

Right now CSpecifyDateDlg hard-codes kDialogId = 158 and the year, month and day field IDs 1101–1103. The implementation keeps an anonymous-namespace list of message numbers (kNoYearText = 58113, kEarlyYearText = 58114, kNoMonthText = 203, and so on) that CheckDate passes to fail(). The export dialog and its tests repeat the same numbers, and so does the header comment, which lists the checks by number. Each file keeps its own copy of a resource ID, so a renumbering breaks them without warning. A comment that says "205" gives the reader no help. The shared headers under core/resources (controlids.h with CtrlId, stringids.h with StrId) are the single source of these IDs, so the fix is to point at them rather than add yet another local table.

I'll keep the kDialogId/kYearId/kMonthId/kDayId members and give them the CtrlId::Dialog::ChooseDate and CtrlId::ChooseDate::* values. Callers and the export dialog keep using the class constants, and only the source of the values moves. In the .cpp file I'll delete the local constants and use StrId::YearRequired, YearTooEarly, MonthInvalid, MonthRequired, DayRequired and DayInvalid. The check order and focus targets stay exactly as they are. The header comment should name the StrIds instead of the numbers. The export tests, which expect message IDs, should compare against StrId names, so they probably keep passing only if each named value matches the number it replaces. That match is worth confirming in the resource headers.